The LEGACY input-channel model's state and filters are scattered: per-channel fields sit in the shared channel struct, and its processing and oversampler live in the engine itself. The model should be a self-contained piece owning its state, coefficients and oversampler. That makes it easier to reason about, reset and test, and the crossfade test should keep checking the same behaviour through it.

Right now the engine keeps the LEGACY low-pass, clip memory, shelf and high-pass states in each entry of channels, uses a separate legacyOversampler, and runs processLegacyModel and processLegacyOversampled as engine methods. clearLegacyState has to walk every field by hand, and prepare and clearState have to remember the oversampler separately. I'm moving all of that into a LegacyChannelModel member, legacyModel. Its prepare takes the oversampling factor, its reset clears every channel state and its oversampler, and design sets the shelf, high-pass and low-pass coefficients. Its process takes the input level, HOT drive and gain amount as arguments instead of reading engine fields. That lets clearLegacyState come down to legacyModel.reset() plus legacyOutput.reset().

The crossfade test pokes the old channels[0].legacyLowPassState directly, so it has to reach the same value through legacyModel.channelState(0).lowPass instead. What it pins down stays the same: leaving a settled MIXER model clears the LEGACY low-pass state and the legacy output's postClipMemory at the start of the switch, while reversing mid-fade clears nothing. The lifecycle test likewise should read the oversampling factor from legacyModel.oversampling().